Two test fixtures each build their own block the same way: a block table record holding a line from 0,0 to 2,0. The two copies can drift apart. The fixture base should offer one shared way to set up that block, and the copies should go away.

Right now two `makeBlock` fixtures repeat the same steps. One names the block "B", the other "OKNO", and the second then adds an NR attribute definition. Each opens the block table for write, adds a new `ZcDbBlockTableRecord`, closes the table, then appends a `ZcDbLine` with database defaults. Each uses `ASSERT_EQ` inline. I want a static helper on the shared base that takes the name and returns the record still open, so the OKNO fixture can keep appending to it before the caller closes it.

A static helper that returns a value cannot use gtest's `ASSERT_*`, because those only work in void functions. So the helper returns null on failure, either when `getBlockTable` fails or when `add` fails because the name is already taken. If the add fails, it deletes the record it never placed in the table. Callers then use `ASSERT_NE(b, nullptr)`. The tests themselves keep what they check, so passing runs of both suites are what shows the refactor is right.